The object inspector has its own soft-assertion machinery. That machinery is a check function plus two macros, and every source file must define its own kInspectorSourceFile name for it. It should use the project's shared soft-check facility instead, so that reporting is consistent and these per-file boilerplate names go away.

Today this header declares tesk::inspector::check and defines INSPECTOR_ASSERT and INSPECTOR_CHECK. The check function lives in protocol.cpp. It logs a qWarning shaped like a toolkit assertion failure and returns the condition, so callers can bail out without aborting. INSPECTOR_CHECK also takes a hand-written text. That text sometimes drifts from the real expression, as in "meta_prop != 0" for isValid() or "buff.count() >= …". Each .cpp also has to carry a kInspectorSourceFile string. I'll include frame/core/softcheck.h, drop the local declaration and macros, and switch every call site to TESK_CHECK. That means objecttree.cpp, protocol.cpp and qtobjectinspector.cpp, plus any others the project has. The kInspectorSourceFile constants also go.

The key constraint is that TESK_CHECK must keep both the non-fatal behaviour and the bool return. Many sites rely on it, for example `if (!TESK_CHECK(parent != 0)) return;`, and the chained checks in getData. This needs a look in softcheck.h before switching over. The custom message texts are lost, which is acceptable because the stringified expression is more accurate. A test should feed a malformed id or an empty packet and confirm that processing continues, with a warning and the fallback value such as kNoObject.